Scenario files can only spell characters up to U+FFFF in numeric references. A larger number is cut down to a different character, and a surrogate number turns into bytes that are not valid UTF-8. For a scenario, a reference that is not a real character should be reported, not silently changed; older history files must keep reading exactly as they do now. The scenario loader also needs element names, lines and the list of attributes from the parsed document itself, a line number for parse errors, and attribute reads that stay cheap on records with many attributes.

Today `AppendUtf8` writes one to three bytes, so a character reference past U+FFFF keeps only its low sixteen bits. `DecodeValue` also accepts numbers in the surrogate range, which gives ill-formed UTF-8. History files depend on that lenient reading, so I leave `DecodeValue` and `AppendUtf8` alone apart from a comment. I add a separate strict decoder for the scenario loader. It takes `&#` or `&#x` followed by any number of digits and a semicolon. It clamps the number once it passes 0x10FFFF so it cannot overflow, and it rejects zero, surrogates and anything above U+10FFFF. It returns the offending reference so the loader can name it. Any other `&#` form goes through the same fallback `DecodeValue` uses: a semicolon within the next few characters, then `strtol`. If that fallback would produce a character, the character must be a scalar value. Anything else stays a literal `&`. Valid results are written as one to four bytes of UTF-8.

The loader currently takes element names and lines from a separate tag list, and the fuzzer has to check that this list matches the document. It is simpler to let the document answer those questions itself. I add the current element's name and line, a general offset-to-line lookup, and the full attribute list of the current element with raw value and quoting. The attribute list starts after the tag name and stops before the `>`. A lone `/` counts as the end only when it is the last token. A quoted or delimiter name, a missing `=`, or a quote that the scanner closed only at the tag's end makes the list fail, so the loader can reject it. Once that works, the tag-locator check in the fuzzer can go. In its place the fuzzer checks that every string a scenario holds is valid UTF-8 whenever the input is, which covers the new decoding.

For error lines, every failure path in `ElementPass` except the one where there is no root records an offset. Each one uses the same offset its message prints, and for a scan error that is a new `errorAt` field on `NodeScan`. I still need to make sure the scanner actually sets that field on every error. Line numbers come from a lazily built vector of line-feed offsets searched with `lower_bound`. The error line is 0 when nothing failed or the document parsed.

On speed, `GetAttribute` calls `FindAttribute`, which cuts the start tag into tokens again for every lookup. A record read one attribute at a time therefore pays for the whole tag each time. I keep an `AttributeTokens` for the last element read and extend it only as far as each lookup needs. Entry 0 means "none", which works because `GetAttribute` never looks at entry 0.

The hard part is keeping that cache correct. Every `Splice` and every `Parse` clear it, along with the line table. `SetAttribute` edits text I already hold tokens for, so in the replace case I shift the tokens, the stop and the cursor by the change in length. In the append case I extend the cache only if the tokens were already read to the end and the new pair lands exactly at `stop`. The name must also read as a single token, which means no quote and no delimiter. In that case I push the three new tokens; otherwise the cache is simply dropped. `SaveFile` and its platform include go away, which makes sense only if nothing calls `SaveFile` any more, and I still need to confirm that across the project.

Tests should compare cached reads against an uncached lookup, added as `FreshAttribute` on the inspector, over mixed sequences of replacing and adding attributes, including names with odd characters. They should also pin down error and element line numbers near the first and last line, strict decoding of a reference above U+FFFF, and rejection of surrogate, zero and out-of-range references with the bad text returned. Finally, they should show that the lenient forms still decode as before.